Today every open writes the in-use mark into the file header, even when the connection only reads. A read-only session therefore still costs a write transaction. If such a session stops without closing, the next open sees the mark and pays for a whole-file check, though nothing was ever written. The file should be marked only when a connection is actually about to write. A connection that meets damage should still leave the file marked at close, so the next open checks it whole.

Right now `open` sets the in-use bit of `application_id` at once, in a small transaction of its own, unless the bit is already set. `marked_` records that. The destructor clears the bit only when `marked_ && !damaged_`. A damaged connection keeps the mark only because open set it. If the mark is moved to the first write, a connection that only reads and then hits damage would close with no mark, and the next open would skip the whole-file check. So the close has to handle both cases. It clears the mark when marked and clean, and sets it when damaged and unmarked. That is `marked_ != damaged_`, picking `id | InUseMark` or `id & ~InUseMark`.

I add a private `markBeforeWriting()`. It does nothing if already marked or if a transaction is open (autocommit off), because the mark must sit in its own transaction before the write. Otherwise it reads the id and sets the bit if needed. `marked_` only becomes true when that works, so a read-only file stays unmarked. The callers are `beginTrans` before BEGIN, `executeScript` (I can't tell whether a script writes), and `execute` when `sqlite3_stmt_readonly` is false. `open` now just sets `marked_` from the bit it found. A file that was checked whole and found sound stays "in use" until a clean close.

For tests, the clean-file loop should show the mark absent right after open and present after an UPDATE, with no extra whole-file checks. The helper that leaves a file "in use" now has to begin (and roll back) a transaction so the mark gets written. Other tests that rely on open marking the file probably need a look.